Headers and sources across the project are formatted inconsistently. Some declarations wrap well before a wider column limit, and trailing comments are padded with runs of spaces. Bring this address-book status dialog header in line with the project-wide formatting so the code reads uniformly and diffs stay clean.

The header for CAddressBookNetStatusDlg wraps the constructor's parameter list (view, host, userId, port defaulting to 80) onto a second line, even though it fits within the wider line length used elsewhere. The trailing comment on m_result is also padded with several spaces to line it up. The same patterns show up in the login, settings and SIP stack headers, so this looks like one formatting pass over the whole project rather than a local tidy-up. I rejoin the constructor onto one line and reduce the comment padding to a single space, matching what the other files now do.

Nothing changes in meaning. The signature, its default argument, the deleted copy operations, and the member initialisers such as m_caption set to "Cancel" and m_result set to 0 stay exactly as they are. The only test is that the project still builds and behaves the same. Probably a format check in the build is worth adding so the style does not drift again.